The synth test that runs scripts which fail is much slower than it needs to be. One of its cases is a script that loops forever, and such a script uses up its whole time budget on every picture before it is stopped. Because the test feeds the ten-picture source, that cost is paid ten times per run. I want that test to finish quickly and still check the same things: one script error, pictures passed through unchanged, and every picture kept. The test files should also follow the project's current formatting.

Today the failing-scripts test builds each job from Source(). That is a ten-picture ffv1 clip made from testsrc2 at 96x64, rate 10, one second. For each case it waits up to 120000 ms for the job to finish and checks that the job completed. It then checks that exactly one "synth script error" line was logged, that it contains the expected message, that the output is identical to the source (Psnr returns 1000), and that the output has 10 video packets. For most failing scripts that is cheap. A script that never ends is not: the element lets it run to its budget on each picture, so the run time grows with the number of pictures.

The cost comes from the picture count, not from anything the test checks. So I want a second fixture with the same settings but duration 0.3, which at rate 10 gives 3 pictures. Three is still more than one, so the test still shows that a failing script leaves every picture unchanged and that the error is reported once, not once per picture. I give it its own fixture name next to Source(), with a comment saying why it exists, so it never collides with the cached ten-picture file. I could lower the script budget in the test settings instead, but that would make the loop case less like a real job. It could also change which error message that case produces, and the message is what the test asserts.

The assertions have to move with the source. The job input, the PSNR reference and the expected packet count all switch to the short clip, and the count becomes 3. If I missed the PSNR reference, the test would compare a three-picture output with ten pictures and fail for the wrong reason. The WaitFinished timeout can stay as it is; it is an upper bound, not an expectation. Other tests keep the ten-picture Source(). In particular, ParallelJobsKeepTheirOwnScripts needs enough pictures for its per-job counters, which assert n == frame.number + 1, to show that the script state is not shared between jobs.

The rest is formatting, and it probably follows a formatter setting that has already changed for the project. The column limit looks narrower, so long RunProcess calls wrap after the assignment. Short if-bodies such as the early return in Psnr move onto one line. Includes are sorted, so "transcode/AVConverter.h" comes after "JobRunner.h" and "MediaFixtures.h". The same pass touches the capture tests and the synth chain code. In SplitAtSynth there are two branches that both append std::nullopt for a "synth" with no "=". I merge them into one else with a comment saying there is no argument. Behaviour stays the same, since both paths already did the same thing.

I want no behavioural change from the formatting. The Tool and Psnr argument lists must keep the same items in the same order, and Psnr must still return -1 when its regex finds no match. The merged branch in SplitAtSynth must still yield nullopt. That way Configure still logs "The synth filter needs a script: synth=SCRIPT" and returns EINVAL.

The test itself should keep pinning what it already did: the job completes even when the script fails, one error line is logged with the case's message, the output matches the input exactly, and the packet count equals the input's, which is now 3. The loop case is the one that gains, because it now stops three times instead of ten.